The HTTP test helpers (test server, client, gRPC-web frame helpers) currently live under the http tree in their own `httptest` namespace. Tests then need a local alias, and these helpers are split off from other shared test utilities. Move them into a single platform-wide testing home so every test reaches them the same way.

This routes test pulls its server and client from the http module's testing headers. It declares a local alias `httptest` for `platform::httptest` and uses it to build a `TestServer` around the router, a `Client` on the server's port, and the `Response` values returned by `client.Do`. The helpers are moving into the shared testing location, which probably already holds other helpers such as a scratch directory used by a benchmark. Their namespace becomes `platform::testing`, and the headers are renamed to `http_client.h` and `http_server.h`. So the old includes and the old namespace both stop resolving.

I could keep a short alias pointing at the new namespace. Writing `platform::testing::` out in full is clearer, though, and matches the other test files changing with this one, so I am dropping the alias. Test behaviour stays the same. It still keeps one client on one connection, and the request cases and their expectations are untouched. The build itself is the check that nothing was missed: every user of the old paths, including the gRPC-web and front-server tests, has to be updated together.